The gadget panel and the configuration dialog still read and write the settings through process-wide globals, and their window dragging shares one set of global drag state. A test cannot give a window its own settings, and dragging one window can disturb the other because both use the same state. Each window should work on a settings object its owner hands in and that outlives it. The panel should pass its values on to the dialog it opens and to gadget start-up. Each window should have its own drag state, readable from tests.

Today the panel's FormCreate calls CarregaConfig() with no argument, and the loaded values probably land in globals declared in settings/Variaveis.h. btnIniciarGadgetsClick calls IniciarGadgets(checked, this), which has to find the gadget folder somewhere global. The dialog is built as TfrmConfig(this) and reads CaminhoBanco, Usuario, Senha, LocRem, Protocolo and Servidor as bare names. Dragging goes through the free functions dragMouseDown, dragMouseUp and dragTimerTick. They take the window and the timer, but Capturar, MouseDownInic and PosIniObjeto are not passed in, so they probably live in that same globals header. Both the panel and the dialog also repeat the same three timer setup lines for tmrMover: object name, 1 ms interval, precise timer type.

The cause is that shared module state stands in for values that belong to a window. I want the panel's constructor to take a Settings& that the owner lends, kept as m_values. The header comment will say the values outlive the window. FormCreate then calls CarregaConfig(m_values). IniciarGadgets gets m_values.DiretorioGadgets explicitly. The dialog is built with the same reference, so a save in the dialog lands in the object the panel reads from. I could make the window own a copy instead. But then the dialog's save would not reach the panel, so a borrowed reference is the right fit.

For dragging, I turn the free functions into a small WindowDrag class. It holds a reference to the window's tmrMover and sets up the timer in its constructor, which removes the duplicated setup in both windows. It keeps Capturar and the mouse and position fields as members, so each window has its own state. The handlers become m_drag.mouseDown, mouseUp and tick. The target is still FrmOrvanto when that is set, otherwise this, as before. A const drag() accessor lets tests look at the state. Order of initialisation matters here. m_drag{tmrMover} must be declared after tmrMover so the timer exists before the drag object configures it. In both headers tmrMover comes first, and the connect to timeout stays in the panel's constructor body and in the dialog's connectHandlers.

Other code has to follow. TfrmConfig gets a matching constructor and uses m_values wherever it used the globals. That includes loading through readSettings when the ini exists and copying Comp back into the values. The benchmark harness passes its Values object to CarregaConfig and to the dialog. Every other place that builds TFrmOrvanto, probably main and the tests, now has to supply a Settings that lives at least as long as the window. That still needs a look, along with any remaining users of Variaveis.h.

Tests should pin down a few things. Settings given to the panel reach the dialog and IniciarGadgets, and a save in the dialog shows up in the same object. Two windows dragged one after the other do not share drag state. A window's tmrMover still has the object name "tmrMover", a 1 ms interval and a precise timer type after construction. Releasing the mouse stops the timer and clears capture.